Wallet operations (listing, finding, creating, importing, exporting, renaming, changing protection, settings, unlocking, deleting) currently run against the shared service state while the caller holds its read guard. That guard stays held across database calls, Argon2id sealing and chain work. The agent executor and the client dispatcher each reach these operations their own way. Failures come back as bare strings. I want one operation layer that both callers share, that holds no guard during slow work, and that reports typed errors. The error text users already see must stay exactly as it is today.

Today the lifecycle tests call wallet operations straight on the service state. `cstate().create_wallet`, `find_wallet`, `list_wallets`, `rename_wallet`, the import calls, `export_wallet_seed`, `change_wallet_protection`, `update_wallet_settings` and `delete_wallet` go through the const accessor, and `unlock_wallet` goes through the mutable `state()`. In production the dispatcher takes `co_await ctx.state->read()` and then awaits `guard->list_wallets()` or `guard->create_wallet(...)`. The guard therefore stays held for the whole database and sealing round trip. Those methods return `OpResult`, and their error side is a plain `std::string` put together by concatenation, such as "Failed to load wallets: " plus the cause.

The cause is that the operations live on the state object itself. The only way to reach them is through a guard on that state. My fix is to move them onto a separate operations object. It copies what it needs under one short read guard when it opens, then drops the guard. The store handles, the blocking pool and the tunables are fixed at start, and the unlocked-wallet cache has its own mutex. None of them needs the state lock, so the operations can safely run without it. I could keep the methods on `ServiceState` and just release the guard earlier at each call site. That leaves the two callers doing it differently and keeps the temptation to await while guarded, so I'd rather have the one layer own it. At the same point I'll replace the string errors with a typed error that carries a kind and an optional detail, and that renders to the same text as before.

The test file mostly follows this move. Every wallet operation call becomes `ops().…`, including `unlock_wallet`, which used to need the mutable `state()`. The pure state queries `is_wallet_unlocked` and `get_wallet_secrets` stay on `cstate()`. The fixture needs an `ops()` accessor, and I still have to check how the shared fixture builds it and whether it reopens after `open(config)`. That matters for the zero-timeout test.

Error handling in the tests needs care. In the `create` helper the ternary must give one type, so the empty branch becomes `std::string()` and the error side becomes `w.error().to_string()`. The prefix checks with `rfind` need an actual string, so they also call `to_string()`. The direct `EXPECT_EQ(x.error(), "Wrong password")` comparisons, and the `<< x.error()` streaming into gtest messages, I leave as they are. They probably rely on the new error type comparing equal to a string literal and being streamable. I need to confirm both exist, or those lines won't compile.

The tests mainly have to show that the rendered text hasn't drifted. "Wrong password", "Wallet not found" after a delete (now coming from the not-found kind), "Wallet secrets not found", "Invalid protection level: Password", the exact base58 fault messages with byte positions, "Failed to import: invalid private key", the "Failed to generate wallet: unsupported network" prefix for Bitcoin, and the decrypt message on a wrong old password. Failed imports must still store nothing, and `list_wallets` must come back empty afterwards. The kinds that carry a detail, like load and encryption failures, should keep their old prefixes, and I'll check that against how each kind formats.

Outside this file, the client handlers switch from taking a guard to `Operations::open(ctx.state)` and call `to_string()` where they build error responses. `resolve_wallet` has to accept the operations object. The agent executor needs the same treatment, and any other caller of the old `ServiceState` methods will have to move over too.